The benchmark run produces no figure for the preview window's outline of the big plan. I want a figure 30 that measures it, selectable like the other figure numbers. It has to be measured while the big plan still has its 10,000 occurrences, so the result reflects the full-size plan.

BenchRun::Figures collects figure groups into separate lists: window, search, save, results, editor, exchange, publication and memory. Each group runs only when Wanted says its figure numbers were asked for, and the lists are then appended to figures in a fixed order. A comment just after the publication block notes that measurements taken there see the big plan with its 10,000 occurrences, before figures 4 and 5 change it. Nothing in the run covers the preview window's outline today. So the new measurement has to run at that point, right after the word figures and before the window block, and not later where the plan has already been altered.

I am declaring a new member, PreviewOutlineFigure, in the header. In Figures I give its result its own preview list, filled only when "30" is wanted. Keeping a separate list lets execution order and reported order differ: the figure runs early, while the plan is still full-size, but it is reported after publication and before memory. The function body still has to be written, and it probably must leave the plan unchanged for the window figures that run next. A test should check that the figure appears exactly when 30 is requested and that it measures the plan at its full size.